The single-case solve and the batch solver each apply a parsed case to a heat exchanger and then handle arrangement errors, math faults and verdicts in their own way. Their failure reporting can drift apart as a result. Both should share one path from parsed values to a solved result with a reported failure, and the case-argument tests should follow that path.

Right now TCaseArguments::ApplyTo(hx, tables) writes the parsed values straight into a THx. After that, THeadlessSolver::Solve and TBatchSolver::SolveLine each catch EArrangementError and EMathError, call the solve, and judge the verdict themselves. The batch code uses SolveOrFault and JudgeSolve, and the headless code uses SolveWithVerdict. I want to split this into two steps. Arguments produce a plain case input from the tables through Input(tables), and that input then goes to a shared solve entry point, which returns a result holding the hx, the verdict and an optional failure. The input-side ApplyTo then touches only the hx.

This test file needs only the new call shape, a.Input(tables).ApplyTo(hx), plus the extra include. Two things should still hold. The main-window-style apply must still take cph from the table and not the built-in value. An out-of-range table index must still throw the same message before the hx is touched. Input() is probably where ECaseInputError is raised now, which would explain why the record text stays unchanged. That still needs a look.